The list type that JSON may spell as a single string should be named `stringOrSlice`, not `StringOrSlice`. Callers and tests that use the expected name do not compile today. Separately, a `null` Statement value is quietly read as an empty statement list. It should be rejected like any other value that is neither a statement nor a list of statements, so bad policies surface.

Today the header declares the alias `StringOrSlice` as `std::vector<std::string>`. It is used for the three `Principal` fields, the four action and resource fields of `PolicyStatement`, and the return type of `ReadStringOrSlice`. I am renaming the alias to `stringOrSlice` in all of those places. I considered keeping the old spelling as a second alias for the same type, but two names for one type invites drift, so I am doing a plain rename. The reader function keeps its name `ReadStringOrSlice`, since only the type changes. The implementation file has to follow: `PutList`, `ReadListField` and `ReadStringOrSlice` build or return the type by name. The tests that spell it in `want` fields and `EXPECT_EQ` comparisons need updating too.

The other part is behavioural. `ReadStatement` currently returns an empty `Statement` when the value is null, before checking for an array. I will drop that early return so that null falls through to the failure path. That path is probably the `kNotStatement` message, which still needs a look. A test should add `null` to the inputs in `NeitherShapeIsAnError` and assert that it yields no value.